In Queen of Italy, one click on an empty stock turns the discard pile back over and also turns a card. The player sees one move, but undo and redo handle it as two steps. The first undo leaves a state the player never saw: the cards back in the stock face down and the discard pile empty. It takes a second undo to reach the real earlier position.

One click should be one move, taken back by one undo and given again by one redo. The move count and the pile's redealt state must stay correct throughout, including when the pile has already been turned over once before.

Right now a stock click that turns the discard pile over does two things and records them as two undo steps: the turnover, then the turn of a card. The present test shows this. After the click, the first Undo1Click leaves the stock as "#4C #3C #2C" with an empty discard pile. Only the second one brings back "2C 3C 4C" on the discard, an empty stock, FRedealt false and the stock in CS_RECYCLE. Redo takes two clicks in the same way. The move count still reads 1 after the click, so the player counts one move but has to undo twice. In between they stand in a position that no click of theirs ever produced.

The cause is that the turnover is recorded as a step of its own rather than as part of the click that triggers it. I want the turnover and the card it turns recorded as one unit of history, undone and redone together. I could make undo detect a turnover entry and step back twice on its own, but that spreads the coupling across undo, redo and the Undo/Redo enabled states, and it is easy to leave one of them wrong. Treating the whole click as a single recorded move keeps FMoveCount, the history and the menu states in step from the start. Klondike and Pyramid are being brought to the same rule, one click being one move and one undo, so the game should probably follow whatever shared way they use to record it rather than something of its own.

The delicate part is FRedealt and the stock's State. Undoing a turnover must not simply clear FRedealt and set CS_RECYCLE. It has to put back what was true before that click. Once the pile has been turned over, the stock turns only onto an empty discard pile. If a second turnover is undone, the first one still stands: FRedealt stays true, the stock stays CS_BLANK, and a click with a card on the discard turns nothing and adds no move. Only undoing the first turnover returns FRedealt to false. So the state before the move has to be saved and restored with the move, not worked out again during undo.

The existing test needs rewriting. After the click, one undo should give discard "2C 3C 4C", an empty stock, FRedealt false, CS_RECYCLE, FMoveCount 0 and Undo1 disabled. One redo should then give stock "#4C #3C" and discard "2C", FRedealt true, CS_BLANK and FMoveCount 1. The Space key and middle-button checks that follow should still pass unchanged.

I also want a second test that goes through two turnovers. Start from the stock "#JC #QH #5D", with a King in tableau 1, and turn, drag and turn again until the count is 9. Three undos should then leave "QH" on the discard with a count of 6 while FRedealt stays true. A click there must change nothing. Undoing everything should bring back "#JC #QH #5D", a count of 0 and FRedealt false.